The user library upload sends whatever file sits on disk, even a damaged one, and that can replace the server's good copy with garbage. The upload should refuse a library that fails the validity test, or one it cannot read. It should tell the caller which of these happened, so that login and logout can warn the user rather than silently overwrite their words.

Right now UploadCustomWordlib only checks that the file exists and that a client id is given. It then streams the file through addFilePart, with an octet-stream content type. Nothing judges the contents first. The caller also skips the upload entirely when the header is not a library's, because wordCount returns 0 in that case, so a damaged library is neither sent nor reported. My plan is to read the file once with WordlibValidity::Read, test it, and send exactly those bytes in the part. That way what goes out is what was judged, and a file rewritten between the check and the send is not uploaded. Streaming from the path again would reopen that gap. Once that body is set here, addFilePart no longer needs its contentType parameter.

The header declaration needs three distinct results. One is for damaged, one for a sound library with no words, and one for a file that could not be read to decide. They need negative values that do not collide with the existing codes, which I should still check. The sync code then has to stop treating a bad header as "no words." It should let the upload refuse the file, log the refusal, and still fetch the server's copy. A test should confirm that a corrupt file and an empty library each return their code and send nothing, and that a valid file's bytes go out unchanged.